The status bar repaints entirely, along with the window beneath it, every time any panel's text changes. The clock panel updates with every status reply, so steady polling keeps redrawing the whole bar. A text change that leaves every panel's size and visibility alone should repaint only the panel that changed. Any real layout change should still relayout and repaint the bar.

Calling setText on a QLabel posts a LayoutRequest to its parent. QStatusBar handles that event by reformatting and repainting itself whole. So PanelStatusBar, whose panels are plain QLabels, redraws every panel on each clock tick even when nothing has moved. I don't want to stop the label from asking, and I don't want to drop QStatusBar's handling, because a longer text or a panel being shown or hidden really does need the relayout. Instead I'll override event() and intercept LayoutRequest there. On that event I take each panel's hidden flag, sizeHint and minimumSizeHint. If they match what they were at the last layout, I skip QStatusBar and pass the event to QWidget::event, and the label's own update repaints just that panel. Otherwise I store the new hints and let QStatusBar lay out.

The stored hints start empty, so the first request always goes through. Adding a panel also changes the number of hints, which forces a layout. The header needs a small comparable struct, the override and the stored vector.

A test should put the bar in a window and change the clock text to one of the same width. It should check that the other panel gets no paint and that the bar's painted region stays inside that panel. A longer text should repaint the whole bar and widen the panel.